Reading a BMP that carries an alpha channel always flattens it onto a background colour, so its transparency is lost before the frame reaches the GIF encoder. A caller that wants to keep the transparency cannot ask for it. The same gap exists for PNG, which is changing in the same way. What is wanted: when no background is given, a BMP with real alpha comes back with its alpha kept. When a background is given, the result stays as today, composited and opaque. A BMP that declares an alpha mask but leaves every alpha at zero is still read as opaque, not invisible.

Today ReadBmp takes a Color by value and always uses it. For bitfield pixels (16 or 32 bits) it allocates a 24-bit Dib whenever it converts. It then runs each pixel through Over with the extracted alpha and that background. The check for "alpha mask declared but every alpha is zero" sits inside the conversion branch, after AllocateDib has already chosen a depth. That order is the real obstacle. Whether I need a 32-bit Dib now depends on whether the alpha channel survives that check, so the check must run first.

I'll change the parameter to a const Color pointer. A null pointer means "keep alpha" and a non-null one means "composite onto this colour". It matches what ReadImage and ReadPng are getting, so one call passes through unchanged. I prefer it to a separate boolean plus a colour, which could disagree with each other. It also avoids std::optional, because the rest of the reader path is moving to the pointer form. Inside, I compute keepAlpha as alpha.bits != 0 and background == nullptr. I take `under` as a plain Color, the given background or a default. That way the compositing branch never dereferences a null pointer.

Concretely, I move `pixels` and `pixelBytes` up, and run the all-zero-alpha scan before allocation. The scan runs only when the file is not RLE and alpha.bits is set. If no pixel has a nonzero alpha, I clear the channel as now. Then I allocate 32 bits if converting and keepAlpha, 24 if converting without it, and the layout's own depth otherwise. I set dib.alpha from keepAlpha. In the per-pixel loop the output pointer now advances per byte written. The keep path writes blue, green, red and the raw alpha without premultiplying, which matches the order the PNG reader uses. The other path is the same Over compositing as before.

Edge cases. A declared mask with all-zero alpha falls back to a 24-bit opaque frame even with a null background, because clearing the channel makes keepAlpha false. The RLE path returns before the conversion loop and skips the scan. The memcpy path with convert false keeps layout.bitCount. In both cases I should confirm that alpha.bits is zero whenever those paths run, so that dib.alpha never claims alpha the pixels don't carry. That probably holds for paletted and RLE layouts, but it needs a look. When alpha.bits is zero, Extract presumably yields fully opaque, so `under` never matters there.

Elsewhere, ReadImage forwards the pointer. The JPEG branch takes no background at all. Every caller that used to pass a Color has to pass its address, or nullptr where it wants transparency. The tool's front end is being reworked too, so I need to check how it picks between the two there. Whatever consumes the Dib must honour dib.alpha on 32-bit frames.

Tests should pin down several cases. First, a 32-bit BMP with an alpha mask and mixed alpha values, read with a null background: the Dib is 32-bit with alpha set, and the channels come back raw and unblended. Second, the same file with a background: a 24-bit composited result, identical to today. Third, a file whose alpha mask is declared but every alpha is zero: with either argument it gives a 24-bit opaque frame with the alpha flag false. I also want one 16-bit case with an alpha mask, and both bottom-up and top-down files, so the row mapping is checked in the 32-bit path.